The dialog's Convert All still runs the batch with its own inline bookkeeping: journal setup, continuing an interrupted batch, output naming, skipping files already published, cleanup, and the closing message. The engine's batch runner holds the same logic in a testable form, so the two can drift apart. They already have: the runner decides whether a continued file's output is its own without checking its size, and the dialog does check it. Convert All should use the one shared, tested batch logic, and the size check should apply there too, so that resuming behaves as it does now.

Today ConvertAll builds the journal itself through StartJournal. That function puts the done files of a resumed journal first and carries a continued file's output, named and started fields over by list position. ConvertAll then loops over g_mediaList and does the rest inline. For each continued file it asks OutputIsFilesOwn with the published file's last-written time and its FileSize, and when the output is its own, marks it done and skips it. Otherwise it clears the name, removes stale work files, picks or keeps the output path, stamps started, and saves the journal through a claim-guarded lambda. After each run it records the outcome and tallies failures, cut-short sources and output bytes. At the end it removes work files and the journal unless the batch was interrupted.

BatchRunner already does all of this behind a BatchStore interface, and its tests run it with a MemoryStore. The two copies have already drifted. ContinuedFileDone calls OutputIsFilesOwn without the size, while the dialog passes it. The fix is to make the dialog drive the runner, not to keep patching two copies. To close the gap, BatchStore gets a Size method ("0 when there is none"). ContinuedFileDone passes store_.Size(file.Published()) as the fourth argument, and MemoryStore answers 1000 for a file it has and 0 otherwise.

On the dialog side I write a WindowsBatchStore in the anonymous namespace. Each method maps to what the inline code called: velto::LastWritten, PathExists, FileSize, a parts-folder check through PartsFolderFor, RemoveWorkFiles, RemovePartialOutput, LogConverterLine and FileTimeNow. It owns the BatchJournalClaim, so saving and removing the journal stay conditional on claim_.Held(), as the lambda was. The runner gets an output-naming callback that wraps OutputPathFor(outputFolder, source, &journal), because naming depends on the dialog's folder choice. It also gets g_engineState, and I expect it to take over what the loop used to reset: completedDuration, lastPosition, timeLeft.Begin and batchStartTick. I need to check that the runner really sets each of those, or the progress bar and time-left display will regress.

The loop becomes: while the runner is not over, forward an interruption, ask NextStart, and treat an empty answer as a file the runner skipped or handled itself. Everything Windows-specific stays in the dialog: letterbox, encoder command, progress display, the FileAtWork publish callback (now runner.Published), and finding the encoder log. The log lookup stays lazy by passing it as a lambda to RunEnded, so it only happens on failure. Afterwards, Finish, End, OutputBytes, CutShort, Failed and ShowsClosingMessage replace the local tallies and the rule about when a stop still shows the result.

One behaviour shifts. An interruption during a run used to break out before the outcome was recorded. Now Interrupt is called and RunEnded still runs, with stopConfirmed forced false so no question is asked. I need to confirm the runner leaves such a file continuable rather than marking it done or failed, and that Finish keeps the journal and work files for an interrupted batch. Another check: the published file's size is read through runner.PublishedOf(i), which must match what journalFile.Published() gave.

Tests should pin the size argument: a continued file whose output exists with a matching time is skipped only when the size check in OutputIsFilesOwn agrees. The other things to pin are that an interruption mid-run keeps the journal and the work files, and that a stop with earlier failures still reports them.